The rating-curve selection dialog, Form5, names its member widgets after their objectNames: dir1_, file1_, command1_ and command2_. These names say nothing about what each control does. command2_ is in fact the accept button and command1_ the cancel button, so it is easy to mix them up. The members should be renamed after their roles in this dialog, the way the table windows are being cleaned up. Captions, objectNames, signal wiring, layout and behaviour must all stay exactly the same, because anything that finds these controls by objectName has to keep working.

Form5 builds a FolderTree, a QListWidget and two QPushButtons. It gives them the objectNames Dir1, File1, Command2 and Command1, and it stores them in members with the same names in lower case. The tree emits folderChosen into ListRatingCurves. That function fills the list with the E*.dat files of the chosen folder, sorted by name with case ignored. A click on a list item enables command2_, and a double click or a press of command2_ calls Accept. command1_ calls Cancel. Accept reads the current item, normalizes the tree's folder, writes AnahtarDirectory to the ini file and goes on from there.

The problem is only one of readability. command2_ is the one labelled "Tamam" and wired to Accept. command1_ is "Vazgeç" and wired to Cancel. Someone reading Accept or the lambda in the constructor has to check which is which. I will name the members for what they are: folderTree_, ratingCurveList_, acceptButton_ and cancelButton_.

I could also change the objectNames to match, but I will not. They are strings that other code may still use, such as lookups, tests or saved state, and that needs a look before anyone touches them. Keeping them as they are makes this a pure rename with no change in behaviour. To keep the link between the two names, I will add a comment after each member in the header giving its objectName, with a short note above that explains the convention. TableWindow is getting the same treatment: periodPanel_ for Frame1, fromDateBox_ and toDateBox_ for the two date boxes, and so on. The two dialogs will then read the same way.

The edits are mechanical. The members are used in the constructor's creation, layout and connect calls, and in ShowFolder, ListRatingCurves and Accept. Every use must change, including the use inside the itemClicked lambda, which captures this and refers to the member. The longer name pushes that connect call past the line length, so I will wrap it. The order of member declarations in the header stays the same, so nothing about initialisation order changes. These are raw pointers set in the constructor body, so order would hardly matter anyway. I will search the rest of the project for dir1_ and its siblings in case any other file uses Form5's members. They are private, though, so probably nothing does.

The edge cases are the ones I must not disturb. The accept button still starts disabled, and ListRatingCurves still turns it off again when it clears the list. Accept still returns early when no item is current. The text that builds the path still comes from the item, joined to the normalized folder. I will leave all of these alone. The same goes for the Caption numbers 41, 42 and 43, and the resize in Twips.

For tests, the surest check is one that finds the widgets by objectName. It should find Dir1, File1, Command1 and Command2 and confirm they have the right types and captions. It should confirm that Command2 starts disabled, becomes enabled after an item is clicked, and goes disabled again when a new folder is listed. Pressing Command2 should run the accept path, and pressing Command1 should cancel. If such tests already exist, they should pass without any change, and that is the proof that the rename did not change behaviour.